Opening a STEP, IGES, BREP or STL file today goes through the native document reader and fails, because only the project's own documents can be opened. Users want Open to accept these exchange formats and show their contents as a new, unnamed document. That way a later Save asks for a name instead of overwriting the foreign file.

Right now JHost::Open builds a fresh CRhinoDoc, always hands the path to RhinoReadDocument, and then stamps m_path with that path. An exchange file therefore either fails to read, or, if it did load, would end up looking like a document saved at that location. I choose by extension: lowercase whatever follows the last dot and match it against step, stp, iges, igs, brep and stl. Those files go to RhinoImportFile and get their own "cannot be imported" message. Everything else keeps the read path and its "cannot be read" message. I also require a dot somewhere in the path, so a name with no extension never counts as exchange. A dot in a directory name with no extension on the file could still slip through, but the extension test then has to match as well.

For an import I leave m_path empty, so the document stays unnamed. SetModified(false) and the swap stay as they are. The Open dialog filter also needs the exchange patterns. A test should open a STEP or STL file, check that the document holds geometry and has no path, and check that a bad file reports an error.